The pak benchmark encodes its synthetic art images to PNG by calling libpng's simplified write API directly. That code also hand-rolls the RGBA-to-RGB conversion and aborts on failure. Other benchmarks probably need the same encoding. The benchmark should no longer include libpng itself, and it should still produce the same kinds of sprite (RGBA) and opaque (RGB) test images.

Right now MakeArtPng fills an RGBA pixel buffer and then sets up a png_image by hand: version, width, height, and a format chosen from the sprite flag. For the non-sprite case it packs RGBA down to RGB in place with memmove. It then calls png_image_write_to_memory twice, once to learn the size and once to write, and calls std::abort if writing fails. All of that is generic PNG plumbing sitting in the benchmark, and it ties this file to <png.h>.

I'm moving that plumbing into a shared bench::EncodePng helper, declared in support/png_encode.h next to support/median.h. MakeArtPng then just returns EncodePng(pixels, width, height, sprite). The helper has to keep the current contract: the pixels arrive as RGBA (4 bytes per pixel), it drops alpha when sprite is false, it aborts or otherwise fails loudly on an encode error, and it trims the output to the final size. I still need to check whether the helper takes pixels by value or by mutable reference, since the in-place RGB pack changes the buffer. The build needs the new source file and the libpng link on the support target. A test should decode the result and confirm the width, height, channel count and pixel values for both the sprite and the opaque case.